The image control smooth-scales its picture on every repaint, and that is costly. When stretched, it resizes the pixmap to the widget rect each time, and smooth scaling may also wait on Qt's global threads. Frequent repaints therefore stall the UI. The picture should look the same, at the right size and sharpness for the screen's device pixel ratio, while a repaint only copies pixels.

Today paintEvent sets SmoothPixmapTransform and calls drawPixmap. For a stretched control it draws m_picture into rect(), so Qt smooth-scales the whole picture on every paint even when nothing has changed. For an unstretched control it draws at the origin, and any mismatch between the pixmap's ratio and the screen's ratio also goes through a transform. I want to scale once for a given logical size and devicePixelRatioF() and keep the result. Then paint only blits it, with no render hint needed. The logical size is the widget size when stretched, otherwise the picture's deviceIndependentSize.

I'll keep the cached pixmap along with the size and ratio it was made for. It is rebuilt when either one differs. That covers resizes and moving to a screen with a different ratio without hooking resize or screen-change events. setPicture and setStretch must clear the cache.

There are edge cases. A null picture gives an empty result. If the picture already matches the device pixels, or the target size is empty, I use it as it is. The result gets the current ratio.

Tests should check two things. Repeated calls at the same size and ratio return the same pixmap. A resize, a ratio change, a new picture, or toggling stretch each produce a fresh one at size times ratio.